The view reads the document's dataset fields directly: viewing mode, load flags, volume geometry, pixel sizes, resize factors and the annotation block. It also writes the colour bar's range texts into the annotation itself. Preferences and view state already sit behind read-only accessors. The dataset does not, so any layer can change it, and the document cannot control when it changes. The view should read the open dataset only through the document's const interface. Any change to dataset state, including the range labels, should go through a document operation, and the panes should behave exactly as they do now.

Today ResetPanes, ApplyDisplaySettings and ApplyValueMapping reach into CPallaskopDoc as if its dataset members were public. They read ViewingMode, bVolumeInRam, pVolume, imgInfo, b3DLoaded, bRgbVolume, bMultiSlice, iVolWidth, iVolHeight, iNrSlice, the fPixelSize and iResize triples, and annotation. Reading alone would be a style issue. But ApplyValueMapping also writes the colour bar's range strings. When the annotation pane, the 2D annotation or the view annotation is on, it calls FormatDisplayRange, trims each of the four texts to 15 characters and stores them in annotation.rangeTexts. That is a view mutating document state it should only observe.

The document is moving its dataset fields into their own group. It becomes a private base with a const accessor, Dataset(), alongside Prefs() and View(), and the worker cells go behind Jobs(). Once annotation and the rest are private, the view's code stops compiling. The reads become d.Dataset().field. The const accessor rules out the write to rangeTexts, so I can't just add the prefix there. I have to move that logic somewhere.

One option is a non-const dataset accessor for the view. That would defeat the point of the whole regrouping. The other is to move the block into the document as an operation, RefreshRangeTexts, and have the view call it under the same condition. I prefer the operation. The document already owns FormatDisplayRange and the annotation, and the rule is document logic, not view logic. Which colorBarOption values mean "label the colour limits" (0 and 2), the 15-character cut, and clearing the texts when formatting fails are all document rules. The new function needs to keep all three exactly. The view keeps only the decision of when to refresh, which still depends on paneOn == 1, on2D or onViews.

Everything else is a mechanical substitution, and I want it to stay that way. Some cases are easy to get wrong. volumeInRam still excludes mode 1 and an empty pVolume, so a 16-bit dataset held in RAM still gets 8-bit panes. voi still picks the raw pixel sizes, and the other modes still multiply by iResize. The coronal bitmap stays width by iNrSlice and the sagittal iNrSlice by height. SetAnnotation gets the address of the annotation inside the dataset group. The document owns it, so that pointer stays valid as long as it did before. ReadingFlag is still read directly from the document here, and I leave it that way unless the document's own header moves it too. In this file I only switch the reads of the dataset fields.

Other callers need the same treatment. The rotation helpers read bVolumeInRam, pVolume and the geometry, and WorkerBusy moves behind Jobs(). I need to search the project for every remaining direct access to these names. Any other place that writes dataset fields from outside the document also needs an operation rather than a wider accessor. The enum and kMaxBins move to the dataset header, and kMaxWorkers no longer sits in the document header. Files that used those constants probably still compile through the include chain, but I should check that kMaxWorkers is still reachable from wherever it is used.

Tests should pin down that RefreshRangeTexts produces the same four strings as before. That covers colour bar options 0 and 2 against the others, truncation at 15 characters, and empty strings when FormatDisplayRange returns zero. A view-level test should confirm that ApplyValueMapping refreshes only when one of the three annotation switches is on. A pane reset in modes 1, 2 and 3 should give the same bitmap sizes, pixel sizes and source depth as before.